With local echo on, the ANSI emulation runs on the keyboard thread while the receive thread runs it too, and both share one escape-sequence collector. An unlucky interleaving can make the collector write past its buffer or dispatch at the wrong position. Feeding from two threads at once should never store outside the collector. Interleaved sequences may come out garbled, but memory must stay intact.

Today `Collect` reads `st.index` several times: once for the bounds check, again for the two stores, again in the dispatch condition, and once more inside `Dispatch`, which builds its `Sequence` from `st.index` and looks up the final byte there. If the other thread advances or resets the index between the check and the stores, `st.sequence[st.index + 1]` can land past `ANSI_SEQUENCE_BYTES`. A negative index is never rejected. Dispatch can also act on a position other than the byte just written. The dispatch guard `st.index > 0` also lets a sequence through that has no room for both ESC and '[' before the final byte.

I'll read the index once into a local, reject it if it is negative or at or past `ANSI_SEQUENCE_BYTES - 1`, and do every store from that copy. The new index is written back as `at + 1` rather than incremented in place. `Dispatch` takes the final position as a parameter so it works on the byte that was actually stored. Dispatch then requires `at >= 2`. A lock around the collector would also do it, but it is heavier on a per-byte path, and the aim is only that no interleaving can store out of bounds. The same checked-copy approach suits the line recorder's column, and the terminal writer also needs to check its cells under its hold. An overlong sequence is still swallowed to its end and dropped. A test should run two threads feeding mixed escape sequences and text, then check that the index stays in [0, `ANSI_SEQUENCE_BYTES`), along with the recorder column and the screen row and column.